The fake windowing backend used by the tests counts buffer swaps in a field that apparently no test reads. It adds state and noise without checking anything. It should be trimmed so that the test double keeps only what the tests actually look at.

The fake window class implements SwapBuffers by bumping a public Swaps counter. Beside it sit other recorders the tests can inspect: Redisplays, Cursor, FullScreenCalls, Warps, Waves, IdleRunning and ExitStatus. As far as I can tell, no assertion reads Swaps, so it is dead bookkeeping. I can make SwapBuffers an empty override and drop the field. The override still has to exist because it satisfies the platform interface. Other test helpers are getting the same kind of simplification, such as the BMP image losing its per-image colour function.

Before I delete the field, I need to search the test sources for any use of Swaps, because a leftover reference would break the build. If a test does depend on swap counts, the right move is to keep the counter rather than silently lose that check. Nothing new needs testing here. The existing suites should build and pass unchanged.